The generic integer rectangle used by glyph, caption, menu-item and button-face layout is named SkinRect and lives in the skin-drawing header. That ties pure layout code to scheme bitmaps. A neutral rectangle type that layout code can share without depending on the skin model is wanted.

Today SkinRect is defined in the skin header next to SkinSize, SkinImage and DrawStep. It is a plain x, y, width, height struct with Right, Bottom and defaulted equality. The glyph-layout header uses it for GlyphSource::slice, GlyphCaptionInput::client and GlyphCaptionPlacement::text. MenuItemInput and MenuItemLayout, caption buttons and ButtonFacePlan::paint use it as well. None of these rectangles are about skins. So I am moving the struct into its own header, LayoutRect.h, under the name LayoutRect, with the same fields and methods. The skin header includes it for DrawStep and CaptionButton. I am renaming it rather than keeping a SkinRect alias, because an alias would keep the misleading name in use.

Because the fields and equality stay the same, aggregate initialisation such as LayoutRect{50, 15, 20, 10} keeps working. Behaviour should not change; only the name does. Every user has to follow the rename: the Qt helpers ToQRect and TButtonGlyph::Draw, the menu style's converter (renamed to ToLayoutRect), and the expectations in the glyph, menu and scheme-form tests. The existing tests pinning exact rectangles are enough to confirm that layouts are unchanged.